The new stocktaking screens read their products with their own statements, so they come back in whatever order the database gives them. Every other product list shows products in the catalogue's pinyin name order. These lists should match it, so the same product sits in the same place everywhere.

The catalogue already keeps its rows in pinyin order of names. That is the order pickList uses. Lists that fetch products by statement, like the stocktaking ones probably do, cannot reuse that order. Sorting by name in SQL would not match pinyin collation. So I want the catalogue to take a list of IDs and return positions into that list in its own row order. The caller can then reorder its records without copying them. Before walking the rows, it calls refreshWhenChanged so the order is current.

Duplicate IDs need care. A record list may hold the same product twice. Each occurrence should take the catalogue's rows of that ID in turn. To do that, I chain them with a first map and a next array, not a plain hash that keeps only the last index. IDs the catalogue does not hold are appended at the end in their given order. A test should cover these cases: the pinyin order, a repeated ID, unknown IDs trailing as given, and every position appearing exactly once.